The rule for turning an item's text into its page content is written out separately in the HTML renderer, the fortune tool and the search snippets. For plain items it is plain-item formatting; for HTML items the markup is kept as is, with masking when asked. These copies can drift apart. Each place should get the same page content the renderers show, from one shared definition.

Today RenderHtml copies the text and calls MaskObsceneWords when settings.AntiMat is 1. RenderText goes through PlainItemContent. FortuneText repeats the same branching by hand on the "html" and "header" options, and ShownText in the search code repeats it again with masking off. Each copy decides HTML-versus-plain and masking on its own, so a change to how the renderers build a page would silently leave the fortune output and the snippets behind.

I'll put the rule in one function next to PlainItemContent. It takes the text, whether it is HTML, whether the first line is a heading, and the antimat value. It returns PlainItemContent for plain items, and the unchanged markup, masked only when antimat is 1, for HTML. RenderHtml calls it with heading false. FortuneText and ShownText call it too, which lets the fortune tool drop its obscene.h include. One subtlety: masking applies only for antimat exactly 1, as before. I'm not widening that to any nonzero value. A test should check that this function matches what RenderText and RenderHtml hand to Show, for both modes, masked and unmasked, and with the heading on and off.